When the Devanagari input contains a '#', the round-trip check skips everything: the text is never converted to ITRANS, so a crash or invalid UTF-8 in that output goes unnoticed. Such inputs should still be converted and checked, with only the read-back equality excused. The line-by-line check should also report failures the same way as the other checks.

Right now requireRoundTrip returns as soon as the text contains u'#'. The comment explains why: with "##" present, reading the ITRANS back is not expected to give the same Devanagari. But the early return also skips the call to devanagariToItrans and the requireValidUtf8 check on its result. Those steps have nothing to do with "##", so a whole class of fuzz inputs never exercises the forward conversion. I'll always convert and validate, and move the '#' exemption into the final require as a short-circuit. That way itransToDevanagari and the NFC comparison are only evaluated when they are meaningful, and the '#' case can't produce a false failure. Dropping the whole check would lose coverage; running it unconditionally would be wrong.

requireSameByLines ends with a hand-written if plus std::abort, while every other check goes through require. I'll switch it to require(byLines == whole) so all checks fail the same way. As long as require aborts on a false condition, and I still need to confirm that, behaviour does not change. A useful test feeds input containing "##" and confirms the ITRANS conversion still runs and its UTF-8 is checked.